The unit-status text tests check the same things twice. The ordinary countdown caption, the gauge value, the gauge-beyond-maximum case and the quiet states are all exercised again by the table-driven model tests later in the same file. The duplication makes the suite longer than it needs to be, and a single fault fails in two places. Keep only the cases the table cannot express, in one clearly labelled test, so each behaviour is pinned down in exactly one spot.

Right now the file has two hand-written tests. `CountDownShowsTheRemainingSeconds` checks that `unitStatusFor(25, 50)` gives "25 sec to go" with gauge 25 and `setGauge` true. It also checks that `unitStatusFor(100, 50)` does not set the gauge, and it covers the odd cases at full time (50, 50) and at zero (0, 700). `ProcedureStates` checks several `stateTextFor` outputs: that states 1, 21 and 29 give empty text, the `readFrequency` flag, and `lcontShortText`. The ordinary caption/gauge rows and the quiet states are the kind of thing a table row states directly, so I mean to leave those to the model tests. Before dropping them I still need to confirm that the table really has a plain countdown row, a beyond-maximum row and the quiet states.

What stays is what a row does not naturally say. At full time the caption is " sec to go" with no number, and a zero first argument gives "700 sec to go". State 27 with 251 gives "Testing \r\nTesting...". State 40 falls through to "Unknown State\r\n40". State 6 with fluid index 2 gives "Calibrating\r\nTest Fluid 300". States 4, 24 and 25 ask for a frequency read while 5 does not. Finally, `lcontShortText(7)` gives "F NF D" and 8 gives an empty string. I'll fold these into one test whose name lists them, with a short comment saying the common cases live in the model. I'm not merging them into the table, because these quirks read more clearly as explicit expectations.